When a logging run with /L /X is killed with SIGKILL, the system can stop partway through writing a piece of the log file. The file is then left ending in part of a row. The next run appends directly after that fragment, so one row in the CSV log ends up glued to part of another.

Wanted: the next append should first remove any trailing partial row and then continue the log cleanly. Only the last killed run's log may end in a fragment. Files that this program did not write should be left alone. Removing a fragment should be reported in the trace, so that the log stays usable for analysis.

The drill test kills an /L /X run six times at pseudo-random moments. After every drill it checks that the number of data rows is a multiple of `perCycle`, and that every row ends in '\r' and has at least 13 commas. That assumes a kill can only fall between two pieces handed to the system. But SIGKILL can stop the system in the middle of a single write, so the check is probably not always reliable. In real use the harm is larger: `AppendLogRows` opens the file write-only with append and writes after whatever bytes are there. A fragment left at the end is then joined to the first new row.

I'll make the append repair the end of the file before it writes. I'll open the file read-write so the tail can be read back. If the file does not end in '\n', I look back at most `kRepairBytes` for the last line end and cut the file back to just after it. I cut only when that line end is CR LF, the ending this program gives its rows, so someone else's file is not shortened. A file with no line end in that window, or one that cannot be read or cut, is left alone. The number of bytes cut goes into a new `partCut` field of `LogAppend`. `PollingLogging::Append` traces it, naming the file and the byte count. I considered only loosening the test to accept a trailing fragment after each drill, but that would hide the real gluing bug instead of fixing it.

The test then changes shape. The drills now simply pile up appends into one log, with no check after each one. After the drills I append a fragment of a row myself, with no line end, to stand in for a kill in mid-write. Then I run /S /L /Z:log.csv to completion and require exit code 0.

Checks on the final log:
- It holds at least 2 × `perCycle` rows.
- Every row ends in '\r' and has exactly 13 commas. Tightening "at least 13" to "exactly 13" catches glued rows.
- At least two cycles are whole: a row at an index that is a multiple of `perCycle` begins with the first meter's name, taken from the first row.

The old `cycles` counter goes away.